Reading a region back from the board can return wrong bytes without any error. When a block read fails partway, its reply, or part of it, can stay with the driver, and the retry takes that leftover as the block's own data. A verify pass recovers because it compares the data and reads differing blocks again. A dump or a check uses the bytes exactly as they arrive, so it can quietly report garbage. Reads of that kind need to be reliable. Comparisons should also be able to say where a read-back first differs.

Today `ReadRegion` purges once before each block. `ReadBlock` then calls `ReadFlashBlock` in a loop and retries straight away on a failed status. Before each retry it only spends an attempt and asks whether a stop was requested. Nothing clears what the failed attempt left behind, so the next read can pick up a stale or partial reply. For `VerifyRegion` this does little harm, because `BlockDiffers` catches the mismatch and the block is read again. A caller that keeps the bytes as they come has no such check.

I want a `strict` mode for `ReadRegion` and `ReadBlock`, and the default stays off so verify passes behave as they do now. In strict mode every attempt must start from a purge that succeeded. That covers the purge `ReadRegion` already does and a fresh `Purge()` before each retry. If the purge leaves `FtStatus` not OK, probably because the purge itself failed, the attempt skips the read. It still spends an attempt and still asks about a stop, so a link that keeps failing its purges ends as `op::kCommFailure` once the budget runs out. Purging inside the retry loop in every mode would also work, but it changes the command pattern that the existing retry-count tests rely on, and verify does not need it.

I also move the byte comparison into a free `FirstDifference`. It returns the index in `ImageBuffer` of the first byte that differs from `ReferenceImage`, or nothing if the block matches. `BlockDiffers` becomes a thin inline wrapper around it, so every comparison goes through one place and callers can report the position of a mismatch. Tests should check three things. A strict read after a failed reply read returns the correct bytes. Failed purges use up attempts and end with `op::kCommFailure`. `FirstDifference` reports the exact index of a planted bad byte.